Loading a large observation file into a study is slower than it should be, and the tag table is the main reason. Every tag goes into the table as soon as its row is read. The file's order is not the order of the tag code, which is the table's key, so the inserts land all over the key's b-tree. On top of that, each row is turned into Qt strings on the way in. I want a load to produce the same tags and detections, with the same duplicate detection and the same failure reporting, but to write the tag table and handle row text much more cheaply.

Right now ObsStudyWriter prepares two Qt-level statements in start(): m_tagInsert for Tags and m_detectionInsert for Observations. insertTag checks a QSet<QString> of codes seen in this load, returns TagDuplicate on a hit, and otherwise binds the code, release id, -1 and release time and steps the statement at once. insertDetection binds QStrings the same way. The comment gives the reason duplicates can only come from this load: the tables were emptied at the start. The caller, the loader, is also moving from QString lines to QByteArray with string_view fields, so the writer's interface has to accept UTF-8 views anyway.

The cost comes from the key order. The tag code is the key, and rows arrive in file order, so each insert touches a random leaf page. If I keep the tags until finish() and insert them sorted by code, every insert appends to the right edge of the b-tree. Nothing reads the tag table mid-load, so deferring is fine as long as finish() stores tags first. Tags must be in place before orderSites/orderYears/orderReleases and before the migration-year pass runs. SQLite orders text keys with memcmp under BINARY collation, and byte order of UTF-8 matches that. So sorting string_views with operator< gives exactly the key order, provided the Tags column has no other collation; I should confirm that in the model.

Memory matters, because a file can hold very many tags. A vector of std::string plus an unordered_set<std::string> would double the copies. Instead I append each code and release time into one std::string, m_tagText. A compact PendingTag records a uint32 offset, uint16 sizes for code and time, and the releaseId. The set stores indices, with custom hash and equality that read the code through codeOf(). That is why the constructor moves out of the header: the set needs lambdas that capture this.

Duplicate handling becomes push-then-check. I push the entry, append the text and try to insert its index. If the set refuses, I truncate m_tagText back to the entry's offset and pop it, so a duplicate leaves no trace. Hashing runs against the newly pushed element, so the push must happen before the insert call. The narrowing casts need guards. A code or time longer than 65535 bytes, or total text past the uint32 range, fails with a message instead of silently wrapping. tagCount() now reports the vector's size, which equals the stored tags because duplicates are popped.

For statements I switch to lum::NativeStatement. Its bind indices are 1-based (bindText(1, …) for the code), whereas the old tag insert used bindValue(0…3). I need to get those right for the tag statement in storeTags and keep them in the detection path. That statement is prepared there on the writer's connection, inside the loader's transaction. Errors come from errorText() rather than lastError().text().

Tests should check several things. A load with tags out of code order ends with the same rows in Tags, carrying correct release id, -1 and release time per code. A repeated code yields TagDuplicate and does not corrupt the text of the tags after it. Codes with non-ASCII UTF-8 round-trip. tagCount and detectionCount match. An oversize code reports failure rather than a truncated row.